The HZXM protocol's framing has to pass dropped-junk lengths from FrameNext to OnFrameError through a member field and a private result code. Framing should move to the session base's richer interface, so the reader reports skip and wait-after-drop counts itself and only oversized heads are errors.

Today FrameNext resets m_qwFrameSkip, calls NPC_F_PVM_DP_HZXM_PPR_ParserNextProPacket, and turns "need more after dropping junk" into a private kFrameSkipWait code. OnFrameError then logs the drop from m_qwFrameSkip and consumes that many bytes. It returns true only for SKIP. For TOO_LONG it logs and clears the buffer. This hidden state ties the two calls together, and the module invents a result the base does not know. The base interface is changing to FrameNext(Conn*, data, len) returning NPC_S_PVM_DP_FRAME, and QXSP moves to it in the same way. So I rewrite HZXM to return NPC_F_PVM_DP_FramePacket(plen), FrameSkip(skip), FrameNeedMore(skip), or FrameError(TOO_LONG).

Logging the drop moves into FrameNext and happens whenever skip is above zero. That keeps the message for both the skip case and the wait case. OnFrameError now sees only real errors. It logs the 2 MiB message for TOO_LONG and clears the buffer for any code. I delete kFrameSkipWait and m_qwFrameSkip.

Tests should pin down four things. Junk before a whole packet yields a skip of exactly the junk length. Junk followed by a partial head drops that junk and then waits. A clean partial head waits with nothing dropped. A head declaring 2 MiB or more empties the buffer and ends framing.